The dialog can't keep a session or replay one. Whatever a user does in the window (spawn buttons, paint, redraw, steps and timer ticks) is lost when it closes. The replay tool drives the dialog's buttons itself and places entities on its own, so a script and the window can follow different rules.

I want two things. Everything done in the window should be recordable as a script. A script should play through the window's own handlers, so a whole session can run before the window opens. The window should then open stopped on the session's end state, not start ticking.

Today the controller's handlers (OnPlant, OnHerbivore, OnCarnivore, OnPaintGrid, OnRedraw) act on the world and refresh the window, and nothing else. OnTimer runs one tick whichever timer fired. OnShowWindow always arms the start-up timer. The replay Session has its own copy of the dialog's behaviour. It keeps a table of member-function pointers to press the buttons, and it calls PlacePlant, PlaceHerbivore and PlaceCarnivore on its own draw context for `place`. So what a command means is decided outside the dialog, and nothing in the dialog can report what it did.

I'll give the controller an optional recorder pointer and a private Record helper that does nothing when no recorder is set. Each button handler records its own command kind after it has acted. OnTimer records a tick before it runs, so the step button (which goes through OnTimer) and real timer firings are both recorded the same way. Recording inside the handlers rather than at the call site means a button pressed in the window and a button played from a script leave the same trace.

Play takes one command. A spawn, `paint` or `redraw` just calls the handler, which records itself. `tick N` calls OnTimer N times, so it records N single ticks rather than one `tick N`. Whether the recorder merges those still needs a look. `seed` and `state` change nothing and return early, so they are not recorded here. The seed has to come first in a script, so I expect the recorder or the caller to write it. `place` has no button, so Play does the placement on the window's board, then records the command and refreshes the board and populations itself. Session then drops its button table and its place cases. It keeps its own tick loop and the `state` printing, and hands every other command to dialog_.Play. That probably relies on the session's draw context being the window's board; I should check that.

PlaySession plays a whole script and sets openStopped_. OnShowWindow uses std::exchange to read and clear that flag in one step, and skips the start-up timer only on the first showing after a played session. Later showings behave as before. I considered having the caller cancel the timer after showing the window, but the start-up tick could still fire and move the world past the session's end. A flag read at showing time avoids that race.

The controller header now needs app/script.h and app/session_recorder.h. Script and kinds move under app/. Script parsing also gains `seed` and a way to turn a command back into text, so a recording can be written out. For tests, the fuzz target should play every accepted script through the dialog's rules, record it, parse the recording back and play that again, and the report and label must match the first run. I also want a check that a window shown after PlaySession arms no start-up timer, and that the next showing does arm it.